Reading a long answer item by item through TLeitor's rExtrai gets slower the more items it holds. Each call copies the whole text again and skips every earlier item from the top, so walking through all the items of a text costs roughly the square of its length. Taking the items of one text in order should cost about one pass over it, with exactly the same results as today. Code that sets the text directly will have to set it through SetArquivo, and read it back through Arquivo().

Today Arquivo is a public string. Every rExtrai call copies it into FNivel[0], then copies the parent level into a local s. It drops the first item-1 end tags one at a time, rebuilding s with substr each time. A loop over items 1 to N therefore copies and searches the text about N times, and each skip makes yet another copy. That is the quadratic cost. I want rExtrai to read the parent through a string_view and to remember, per level, the offset where the last search began, the end tag, and the item number. If the next call asks for the same or a later item with the same end tag, it resumes from that offset.

Remembering offsets is only correct while the source text stays the same, so each level gets a generation counter. With a public Arquivo field, any caller could overwrite the text without my knowing, so it becomes a private FArquivo, read through Arquivo() and set through SetArquivo, which bumps generation 0. Both CarregarArquivo overloads go through SetArquivo. Level 0 is FArquivo itself, so Nivel(0) returns it and FNivel[0] goes unused. Whenever rExtrai stores a new FNivel[n], it also has to bump FGeracao[n], or a child level would resume inside stale text. Any other code that assigns Arquivo directly needs a look and has to switch to SetArquivo.

There are a few edge cases. A request for an earlier item than the remembered one, or one with a different end tag, starts again from zero. An item below 1 is stored as 1. Skipping past the end clamps to the text size, which gives an empty view. Tests should pin down that reading items in order, out of order, and after SetArquivo all give the same groups as a fresh search. They should also check that re-extracting a parent level resets the resume point of its child.